When Vellumo is started a second time while the first copy is still busy, such as freezing a large 8K screen, the second start can be lost or end up running as another copy. The second start should always reach the running copy and start a capture. Separately, when settings cannot be saved, for example because set.ini or its folder is read-only, the user should be told.

Right now ClaimSingleInstance creates the mutex without owning it. If the name already exists, it spends up to kFindRunningCopyMs looking for a window of the running copy. When it finds one, it posts the start message and ends, but nothing confirms the message was handled. If no window appears within that second, this copy runs too. A freeze that takes seconds breaks both paths. My plan is that the first copy owns the mutex from its main thread. A second copy then waits on the mutex in short steps and, on each step that finds a window of the running copy, sends the message with SendMessageTimeoutW. It ends only when the answer is kCaptureAccepted. If the wait returns WAIT_OBJECT_0 or WAIT_ABANDONED, the other copy has ended and this one runs. Because a crashed owner leaves the mutex abandoned, that case is covered too.

The running copy answers through AcceptStartCapture. That function has to return right away and start the capture from a thread timer, so the sender never waits through the freeze. The header also needs TellIfNotSaved, to report a refused settings write. Tests should check three things: a second start during a slow freeze ends with a capture and only one copy running, a second start after the first copy crashes takes over, and a read-only set.ini produces a message.